Twip positions are plain floats everywhere, so a coordinate measured from the scene picture's corner can be passed where one from the window's corner is expected, and nothing catches it. Positions should carry which corner they are measured from. Twip-to-pixel conversion should be typed too. The tests must keep compiling and checking the same things.

Today `tk::aPixeles` takes a bare float and returns an int, and `Control` exposes `left()`, `top()`, `width()` and `height()` as floats. Two of those names, `width()` and `height()`, shadow QWidget's own geometry accessors with a different unit, which makes it easy to mix pixels and twips. I am making twips a type parameterised by corner, using `nucleo::TwipsVentana` for controls and `nucleo::TwipsEscena` for scene clicks. `aPixeles` will return a small `Pixeles` wrapper, so every use has to write `.valor` to say it wants a raw int. The control accessors become `leftTwips()` and the like, and QWidget's `x()` and `width()` stay purely in pixels.

In this test file that means two small adjustments. The detective's position check now reads `leftTwips()` and casts to float before comparing with `lim.izquierda` and `lim.derecha`. The corner of each thing in the scene now takes `.valor` from `aPixeles`. The `pixeles` helper becomes a template over the corner type, and `clicEnEscena` and `moverEnEscena` become scene-typed. The assertions should pin down exactly what they pinned down before. Only the types change, so passing tests show that rounding and placement are unchanged.